The viewer keeps its settings file, Default_Folder.ini, in whatever directory it happens to be started from. Once the program is installed and started from a desktop launcher or a terminal in a random folder, the settings are scattered or lost, and a fresh file appears wherever it was run. The installed viewer should keep its settings in the user's standard configuration folder: $XDG_CONFIG_HOME/kestrel, or ~/.config/kestrel when that variable is unset. Runs from the build tree, through ./run.sh and the tests, should keep using the working directory as they do today.

Today CaptureSettingsFolder stores std::filesystem::current_path(), or "." when that fails, as the one settings folder. SettingsFolder returns it, and FolderBrowser::StartFolder falls back to it when no path is stored. So the working directory stands for two things: where the ini file lives and where the folder choosers open. I need to split these. The settings folder will be chosen by FolderFor(programFolder, workingFolder, configHome). The working directory is kept separately behind WorkingFolder, so the choosers still start where the user launched the program.

To tell a build from an install I check for a marker file, kWorkingFolderMarker, beside the executable. I find the executable through /proc/self/exe. I prefer this to comparing against the install prefix or adding an environment switch. The build can write the marker next to its programs, and an install never copies it, so nothing depends on paths. There is a fallback: when there is no home folder, so configHome is empty, the settings stay in the working directory.

ConfigHome follows the base-directory spec. It uses XDG_CONFIG_HOME only when the value is absolute and otherwise falls back to HOME/.config, with getpwuid_r when HOME is unusable. Empty and relative values are ignored. The chosen folder may not exist yet, so CaptureSettingsFolder creates it and its parents with mode 0700. If that fails, writes simply fail as they already can.

The test should pin down three things. FolderFor picks config/kestrel for an unmarked folder, picks the working folder for a marked one, and picks the working folder when configHome is empty. The test binaries' own folder carries the marker. ConfigHome handles absolute, relative and empty XDG values under a fixed HOME.